The writers and the front end share one save-run state, and the writers write into it. A file that starts clears the Skip flag, and so does a file that ends. On a full disk, a writer sets the cancel flag itself and sends the front end a fixed English message. Because of this, a Skip press can be lost, or its effect is unclear when it lands between files. Disk-full and a user's Cancel look the same. Opening a temporary copy changes state that a save run also reads. The request flags should belong to the front end alone, each Skip press should skip only the file being written when it lands, and the front end should word the disk-full message itself.

Right now `FileSession` resets `skipRequested` to false in its constructor. It resets it again when the collision step declines the file, and once more in `end()` for a Skipped or Cancelled outcome. The flag is a plain atomic bool that the front end sets from its own thread. This is a read-modify-write split across two threads. A press that lands while the writer is clearing the flag can vanish. It is also hard to say which file a press belongs to. On a full destination, `create()`, `writeOut()` and the close path in `end()` all call `onDiskFull(kDiskFullText)` and then set `cancelRequested` themselves. A run that ends because the disk filled up cannot then be told apart from one the user cancelled. The `openingMode` switch also lives in `SaveRunState`, so writing a temporary copy for opening changes shared state.

I want the writers to only read the request flags. For Skip, I turn `skipRequested` into a counter that each press increments. A session records the count when it starts (`m_skipBaseline`) and abandons its file in `stopRequested()` only when the count has grown since then. Presses before the session began are part of the baseline, so a press between two files does not skip the next one. A press the writer has already acted on is never seen again, because the next session takes a fresh baseline. The writer no longer needs to clear anything, so the resets in the constructor, in the declined branch and in `end()` all go away. `collisionStep` also stops taking the state. I could have kept the bool and used compare-exchange to clear it, but the writer would still be writing the front end's flag, and a press between files would still be ambiguous.

For disk-full, the session ends with the `DiskFull` outcome and reports `onDiskFull()` with no text. The front end owns the message, and the text constants leave the shared header. Ending the run is now up to whoever reads the file outcome. That run-level loop probably needs to stop on `DiskFull` where it used to rely on `cancelRequested`, and I still need to check it. The three disk-full sites are identical, so I put them behind one helper, `reportDiskFull()`.

I move `openingMode` onto `WriterContext`. Every observer lookup then goes through a single accessor, `observer()`, which returns null in opening mode. That removes the same condition written several slightly different ways. Opening mode keeps the same suppression as before: no progress, no problem reports, no disk-full report, no file-finished callback. The comments in the header change to match.

There are two edge cases. In a declined collision, the session ends before any write happens. It must not consume a Skip press meant for a later file, and with the baseline approach it no longer can. In the close-time failure in `end()`, the outcome changes from Written to DiskFull or WriteFailed, and this path must go through the same helper.

Tests should cover these cases. A press made before a session is built must not skip that session's file. A press made during the copy must skip only that file, and the following file must be written in full. Two presses during one file must skip just that one file. A full disk must leave `cancelRequested` untouched, end the file as `DiskFull`, and call `onDiskFull` exactly once. In opening mode, no observer call should happen at all, including on disk-full.